The automated policy host decides how to answer message boxes by looking at the box's button set and its Greek title. For example, the away-travel question is recognised only because its title text matches. Wording changes can therefore silently change simulated play. Each box should be identifiable by a stable identity, so that passive answers no longer depend on display text.

Today the passive branch of PolicyHost::box switches on BoxButtons. Ok and OkCancel answer Ok, and YesNoCancel answers No. For YesNo it answers Yes only when the title equals a hard-coded travel title string, and No otherwise. The host never learns which question it is facing, only what it says. The fix is to have every call site pass a Question identifier as the first argument to box. The policy then maps each identifier to an answer: Yes for TravelAway, No for offers and exit prompts, and Ok for boxes that only inform. With the identifier available, the title string and the onBox callback are no longer needed there.

This file's save screen has three boxes. One warns that no slot is chosen, for a choise_ outside 1 to 5. Two report write errors, one from writeSavenames and one from save. I tag the warning SaveNoSlot and both failures SaveFailed, since the policy treats them the same. Every other caller of box, such as the load screen and the finance code, needs the same treatment. A test should check that passiveAnswer returns Yes for TravelAway and Ok for the save boxes.